Today the code generator refuses any reference to a field that was declared inside an `<if>` branch. A later sibling that names it, whether as a switch discriminator, a mask-map parent or some other expression, fails with a reason like "declared inside an <if> branch". Real layouts often key later fields off a value read conditionally, so those descriptions cannot be generated.

Such references should resolve instead. Inside the same branch, the reference should read the branch's `{ident}_v` local. Anywhere else, it should read the block's option, and an absent field should count as its type's zero (false for a bool).

At present each `<true>`/`<false>` branch builds its children with `FieldRegistration::IfBranch`. That registration puts the field's name into `if_branch_fields`, or into `if_branch_subfields` for a subfield. Every resolver then checks `is_if_branch_field` and fails. The marks are also carried through `CaseScope`. The mark only records "inside some branch" and not which one. So the resolvers cannot tell a reference from inside the field's own branch, where `{ident}_v` is available, from one after the block, where only the option exists. Giving the answer depends on knowing where the field was declared and where the reader stands.

My plan is to number the branches. `SiblingLookup` gets an `open_branch` (0 means no branch is open) and a `branch_count`. Each ref gets a `branch` stamped by `add_field`, and a subfield inherits its parent's. In `build_if_block`, I take two fresh numbers before looping, one for `<true>` and one for `<false>`. Because each branch has its own number, a `<false>` child never resolves to a `<true>` field's `_v` local. I set `open_branch` before building each branch and restore the outer value straight afterwards, before the error check. That way a failed build cannot leave a branch open, and nested `<if>` blocks restore correctly.

Resolution goes through `value_of` and `raw_bits_of`. Enums need care because only the body and the open branch have a `{local}_bits` local; elsewhere the bits come from casting the option. `ChildRules` shrinks to a plain `register_fields` bool. `CaseScope` stops saving the removed sets, and the `static_assert` is updated for the two counters. The counters stay unscoped, since numbers only need to stay unique across the body.

Tests should pin down three things. A switch on a branch field inside the same branch should read `_v`. The same reference after the block should read the option with its zero default. A `<false>`-branch reference to a `<true>` field should use the option, not `_v`. I also need to check that the remaining resolvers, such as the subfield and expression ones, use `value_of`.